The atlas export tests have grown long and repetitive. Each one rebuilds the same `export --cdrom '<sample atlas>'` command by hand. "Told once" checks use hand-written counting loops. Small related checks sit in separate tests that each set up their own temporary folder.

I want the file shorter and easier to read and extend. The behaviours it pins down should stay covered: an unwritable output reported once, text pages, headed records of a lone layer file, outputs over inputs, disc images and non-disc files. Only the most telling assertions need to stay, not every incidental one.

Today every export test builds its command line by hand. It computes `(fs::path(SourceDir()) / "atlas").string()`, quotes it after `--cdrom`, and passes the result to `RunTool` with a log path. The disc-image test does the same with the medium folder, the image and the bad file in place of the sample atlas. I'll put that in a small helper in an anonymous namespace. It takes the arguments after the medium, the log path, and an optional medium that defaults to the sample atlas, and returns `RunTool`'s exit status. The export that writes over its own input uses no `--cdrom` at all, so it keeps calling `RunTool` directly. The helper has to sit inside the same conditional block as the tests, before the first test that uses it.

The "told once" check in `AnOutputThatCannotBeWrittenIsToldOnce` counts matches of "corvane-atlas: cannot" in a loop and compares the count with 1. A simpler form says the same thing: find the first match, then require that it exists and that no second match follows it. The tiles test for a damaged file is moving to that same idiom, so both files read alike. I'll name each run's log after its extension, `dir / ext`. That cannot collide with the "blocked" file the test writes. To keep the concatenation simple, I'll loop over `std::string` rather than `const char*`. The checks for no "ERROR" and for "0 of 3 layers exported" stay. I'll drop the check that the log names "blocked/zones". The single "cannot" message plus the exit status of 1 is what the test is about.

The text-page, lone-layer-file and output-over-input tests each take a fresh `TempDir` for two or three lines of work. I'll merge them into one test with distinct log names (page, lone, over), so nothing is shared by accident. There is a trade-off. The `ASSERT_EQ` on the lone-layer export now also skips the output-over-input check if it fails, and I accept that for the shorter file. The text-page part keeps the exit status of 2 and the "a text page of the data list" message. It no longer checks that x.gpkg was not created.

For the lone `Towns.Syx`, the current test walks every feature. For each one it checks that "info" is non-negative and that "query" is unset, and it also checks the count is over 100. I'll reduce this to the first feature having no "query" value, plus the note in the log. The point of the test is that headed records are left out with a note, and one feature shows that. The output-over-input part keeps the exit status of 2, the "is read by this export" message, and the check that the file's bytes are unchanged.

The disc-image test currently compares three layers, Towns, Towns_labels and Places_from_120, between the folder export and the image export. It also compares the first Towns feature's query string and geometry. I'll narrow it to Towns: more than 100 features from the folder, and the same count from the image. Reading the image is what is under test, and a matching feature count over a real theme is a fair sign of it. The bad-image case stays, with an exit status of 2 and "bad.iso cannot be read".

So what the tests should still pin down is this: the exit statuses (1 for an unwritable output, 2 for refusals and a non-disc file, 0 for success), each message exactly once where that matters, no GDAL "ERROR" text, and an input left whole. That is a weaker net than before, and I'm making that trade deliberately.